Several parts of the project each carry their own little routines for reading and writing 16- and 32-bit fields in a fixed byte order. The BMP-to-PNG converter has BMP header readers, a big-endian appender and a little-endian appender for deflate lengths. The BMP writer, the network simulator and the instrument simulators and readers have their own versions. These copies differ in signatures and masking habits, and each is another place where a byte-order slip could hide. The project should have one shared way to do this. Every file format and message must come out byte-for-byte the same as today.

In this file, `bmpToRgb` reads the BMP header through two local helpers. `le32` assembles four bytes into a `uint32_t` and `le16` assembles two into a `uint16_t`. On the writing side, `putBe32` appends a 32-bit value most significant byte first by shifting from 24 down to 0, which is how PNG chunk lengths and CRCs are laid out. `putLe16` takes a `size_t` and appends its low two bytes in little-endian order. `zlibStored` uses it for each stored block's LEN and NLEN. None of this is wrong. It is duplicated: the same kind of routine, with its own names and argument types, exists in the BMP writer, the network message header, and the Takubomatic and LT-980 code.

The fix is to make this file use the project-wide byte helpers from `Bytes.h` and delete the local ones. I could keep the local wrappers and have them forward to the shared ones, but that would keep the same spread of names I am trying to remove. So the header reads call the shared little-endian readers directly. I keep `putBe32` because appending to a growing `std::string` is a real pattern here, used once per chunk. Its body becomes a four-byte buffer filled by the shared big-endian writer and then appended. Its comment should say plainly that PNG numbers are big-endian and are appended as the file grows.

For the stored blocks, I pack LEN and NLEN into one four-byte buffer and append it once, with a comment noting that deflate, unlike PNG, keeps these little-endian. The old code masked `~n` with `0xFFFF`. Casting `~n` to `uint16_t` keeps exactly the same low 16 bits, so NLEN does not change. Casting `n` itself is exact as long as `kStoredBlockMax` fits in 16 bits, which the deflate format requires anyway. I should still check that constant rather than assume it.

The signedness of the readers matters. Width and height must still come from an unsigned 32-bit read that is then cast to `int32_t`, so a top-down BMP's negative height still sets `topDown`. The shared reader has to return the unsigned value, as its name suggests, not sign-extend. The checks against planes 1, bit depth 24, compression 0 and an info size of at least 40 compare the same values as before. The pixel offset is still widened from 32 bits into a `size_t` before the bounds check.

Outside this file, the BMP writer drops its `put16`/`put32` chain in favour of writes at fixed header offsets. The pixels are then copied at `kHeaderSize` instead of through a running pointer, so those offsets must add up to 54. The network header, the Takubomatic and LT-980 simulators and the Takubomatic reader switch to the shared 16-bit, 8-bit and signed-byte helpers. The LT-980 length header becomes a big-endian 16-bit write into a four-byte string.

Tests should pin down byte-for-byte output. A fixed small BMP should convert to the exact PNG it produces now, including IHDR and IDAT lengths and CRCs. Input large enough to need more than one stored block should be covered so that NLEN and the BFINAL flag are checked. Bottom-up and top-down BMPs should decode to the same pixels, and a file the BMP writer produces should round-trip through `bmpToRgb`.